Several test initializer lists (the `Stored` maps of settings values in the RecentProjects and WindowGeometry tests) are not laid out the way the project's formatter would lay them out. One line is probably over the column limit, and the multi-line brace lists are not aligned into columns. As a result, running the formatter over the tree keeps producing unrelated whitespace changes that clutter real diffs. The wanted outcome is that these lists already match the formatter's output, so a formatting pass is a no-op. Nothing about the tests' meaning or data should change.

These are plain test fixtures. In `ReadDropsMissingFiles`, the `stored` map of keys "1" to "10" is written on one long line that probably runs past the column limit. In `ReadStopsAtFirstMissingValueAndClampsEdges` and `MissingTenthShortcutColumnIsSkipped`, the `full` and `stored` maps wrap where the text happened to run out, not in the columned layout the formatter produces for brace lists of similar pairs. The same kind of drift appears in the struct comments and in the `lists` table in `ColumnWidthNames`, which are being touched alongside. So the cause is simply code written or edited without the formatter being re-run. It is not a logic problem.

The fix is to take the formatter's layout exactly rather than hand-wrapping to some other style. A hand layout would just be rewritten again on the next formatting pass. For the long line, the formatter breaks after the opening brace and puts the whole list on a continuation line. For the settings maps, it arranges the pairs into aligned columns, three per row for `full` and for `stored`.

The main thing to guard is that only whitespace moves. Every key and value must survive byte-for-byte: "Main_Width" "800", "PrerequisitesCol1" "x", the empty value under "3", and "10" pointing at "C:\\c.vip". The tests depend on these, for example reading stopping at the non-numeric column value, or the absent "ShortcutsCol9" being skipped. No test needs to change or be added. The existing tests should pass untouched, and rerunning the formatter afterwards should leave these files unchanged.